When an upload is stored, the receiver keeps a full copy of every distinct presentation name it meets, and only looks up their feeds once all sessions are in. Presentation names can be long: an auditor may send about a thousand presentations of up to 64 KiB each. Holding all of them costs the receiver roughly as much memory again as the upload body. Uploads with many long presentations should be stored without that extra copy. The resulting feeds and rollups must stay exactly as they are now, and a failed feed lookup must still fail the upload.

Today `insertSessions` hands every timed entry to `ReadablePieces::add`. That function records the presentation in a `presentations` vector and a `presentationIndex` map, which is two full copies of each distinct name. It then stores the vector position in `piece.feed` as a placeholder. After the sessions are written, `writeUpload` passes the pieces, the name vector, the broadcaster and the host to `rollupUpload`. `appendRollups` then calls `feedId` once per name with create set, copies the pieces and swaps each placeholder for the real feed id. So every distinct presentation stays in memory twice until the rollups are done. With long names that adds up to about the size of the body.

The cause is that feed resolution is deferred. I want to resolve the feed when the entry is met, so the piece carries a real feed id from the start and no list of names has to survive. `ReadablePieces` will hold a callback that `writeUpload` sets up. It captures the store, the upload and the document and calls `feedId(upload.broadcaster, presentation, document.host, true, feed)`. To avoid a lookup for every entry, I keep a cache from name to feed id, but only for names up to a small fixed length. A long name that repeats just calls `feedId` again, which should find the row it created the first time. That trades a few extra lookups for a bounded cache. I considered keeping the index but hashing the names instead of storing them. That would still need the full string to call `feedId` later, so resolving early is the cleaner cut.

Once the pieces already hold real ids, `rollupUpload` and `appendRollups` no longer need the broadcaster, the server or the presentations. Their signatures shrink, and the declarations in the header change with them. `appendRollups` also drops its copy of the pieces and passes them straight to `rollupAppends`.

`add` can now fail, so it returns a bool. When it fails, `insertSessions` sets `stepped` to false and returns false, as its other failure exits presumably do, and `writeUpload` treats that like any failed insert. One thing still needs a look: the old path put `sqlite3_errmsg(db_)` into the error string. I should check that the insert failure path in `writeUpload` reports the database message too, so a feed failure does not surface as an empty or misleading error.

Feeds are now created in the middle of the sessions loop rather than after it. `writeUpload` rolls back on failure, so creating them earlier should leave nothing behind when a later step fails. I also need to confirm that `feedId`'s statements do not interfere with the partly bound `insert` statement. They are probably separate cached statements, so that should hold. Untimed entries never reach `add`, exactly as before, so they still create no feed here.

A test should store an upload with many distinct long presentations, some well past the cache limit. Another entry should reuse one long name, and that name must map to the same feed id both times. The rollups should match what the old code produced for the same input. A second test should force the feed lookup to fail and check that the whole upload fails, rolls back and leaves a non-empty error.